When a newer version's download fails (an error page, a relocation's body, a cut-short file, no answer at all), the updater reads whatever arrived as the version file or the download. It also leaves the client pointed at the download, so later background ticks silently fetch and install it without asking. Wanted: only real answers are read, any failed download is reported once in the log and the menu item is re-enabled, and later ticks go back to checking the version file.

Today VersionCheck's DocEnd reads every document that ends. If the client's URL is the version URL, it is read as the version file. Otherwise it goes to download_.downloadEnded. An error page for the version file can therefore drop the kept lines and checksum, and one for the download fails its checksum as if it were the file. SelfUpdate::request also sets the client's URL to the download URL and never sets it back. Because of that, a failed request makes every later tick fetch the download without asking the operator. I'll have DocEnd check DocIsAnswer and delete anything else unread, through a small removeLocalFile helper that DocBegin's failure path and readVersionFile also use.

In request, a scoped guard restores the version URL however Get ends, including when it throws. An answered_ flag, which downloadEnded sets, decides whether the failure line is logged, so every download logs exactly one line. This covers a 304, an empty body or a close before any answer, where no document end arrives at all. A cut-short body is no longer a checksum row; it joins the failure cases. The test should check the log sequence and that the next tick requests the version file again.